When pak0.pak is missing, empty, a folder or damaged, the game still goes on and opens a black window, with no hint of what went wrong. Launching should stop at the archive. It should say which file is at fault and why, both on the terminal and to the player, and exit with status 1.

Today applicationDidFinishLaunching calls platform_.mountArchive("pak0.pak") and ignores the outcome, because the call returns nothing. After that it creates the window and the app. When run() sees any launch failure it always prints "cannot open the game window". I'll have mountArchive return an empty string on success and a message naming the file and the reason on failure. A bare bool would lose the reason. A failed mount stores "cannot read the data archive " plus that reason in launchError_ and returns false before createWindow is called. run() then prints the stored message and calls a new showError on the platform. The old window message stays for the case where no reason was stored. The on-demand pak1 mount also has to handle the new return value, and there I only log it to stderr. Every ShellPlatform implementation, the fake included, needs the new signature and showError.

The shell test should configure the fake so that mounting pak0.pak fails. It should then check that run returns 1 and that the log stops at "mount pak0.pak". It should also check that showError is called with the full message and that no app is created.